The test double that records what configuration code shows to the user is called RecordingHost and lives in recording_host.h. That name no longer says what it records. It records messages: tests read `host.shown` and `host.LastText()` to check the text of warnings and errors. Other kinds of recording helpers may be needed, so a generic "host" name is ambiguous. Rename the helper so its role as a message-recording host is clear. Every test that uses it (validation, tx choices, workflow, tunes file, write-time checks) should keep the same assertions and behaviour.

Today every configuration test that needs to observe user-facing messages includes recording_host.h and builds a RecordingHost. It then passes that object to functions such as ValidateTunes, OpenTunesFile, CheckMeterModelBeforeWrite and ConfirmMeterClockBeforeWrite. Afterwards the tests inspect `shown`, the text of each entry, and `LastText()`. This file's cases follow that pattern throughout. They check that the factory configuration passes with nothing shown, that each violation yields exactly one message with the expected text, that boundary values pass, that only the first violation is reported, and that repairs happen along the way.

The problem is only naming. "RecordingHost" says nothing about what is being recorded. These tests care specifically about the messages shown to the user. If a test ever needs a recorder for some other host interface, the current name would clash or mislead. I'm renaming the type to RecordingMessageHost and the header to recording_message_host.h so the name matches what the helper does.

I considered keeping the old header as a forwarding include, or adding a type alias so existing uses compile unchanged. Neither is worth it. The helper is test-only and has a handful of users. A clean rename across all of them leaves no second spelling behind. An alias would let the old name creep back into new tests.

What has to change: the helper's header and class definition themselves, which I still need to open and rename, including any include guard. That header is probably under the tests directory. Then every test file that includes it needs updating. In this file that means the include and each local `RecordingHost host;` declaration. The tx choices fixture, the workflow test, the tunes file fixture's `m_Host` and its local host in the short-file case, and the write-time check tests all need the same update. I also need to check the test build lists in case the header is named there, and grep for any remaining "RecordingHost" or "recording_host.h" so nothing dangles.

No behaviour changes, so no new test is needed. The existing suite is the check. It must still compile and every assertion must keep passing unchanged. That includes the exact message text for the first-violation case, the `shown.size()` equalities of 1, and the `LastText()` diagnostics streamed on failure. If anything fails after the rename, it means the rename touched more than the name, and I'd treat that as a mistake to fix.